The one-piece PNG encoder allocates its big working buffers, the filtered raw image and the compressed IDAT and ICC data, with plain C++ allocation. When such an allocation fails, a std::bad_alloc escapes instead of the codec's usual out-of-memory error, so callers see a different failure for the same problem. The compressed buffers are also value-initialised element by element. I want these large allocations to go through the project's zeroed-memory facility, so that failure is reported the same way as elsewhere in the codec. The encoded output must stay byte-for-byte identical.

Today `EncodePngInOnePiece` builds the filtered scanlines in a `std::unique_ptr<uint8_t[]>` obtained with `new uint8_t[rawBytes]`. That buffer is deliberately left uninitialised, since every byte is written. It then calls `ZlibCompress`, which returns a `std::vector<uint8_t>` sized to `libdeflate_zlib_compress_bound` and then resized down to the compressed length. The same helper compresses the ICC profile for the iCCP chunk. Both `new[]` and the vector constructor throw `std::bad_alloc` on failure. Elsewhere in this function, a failed `libdeflate_alloc_compressor`, which returns null, goes through `OutOfMemory()`. So the large allocations differ from that, and for a big picture they are exactly the ones likely to fail.

My plan is to allocate these buffers with the shared zeroed allocator in platform/zeroed_memory.h. Judging by how I intend to use it, `SharedZeroed(n)` returns a `std::shared_ptr<uint8_t>` that is null on failure. I check each result and call `OutOfMemory()` when it is null. Zeroed memory from that path is probably cheap for large sizes, and it means the raw buffer no longer depends on the loop covering every byte. I could instead catch `bad_alloc` around the existing allocations and translate it. That is clumsier, though, and leaves two allocation styles in one function. I prefer routing the large buffers through the facility the rest of the project already relies on.

A shared pointer carries no length, so `ZlibCompress` has to return the pointer and the compressed size together. I add a small `Compressed` struct holding `bytes` and `size`. The buffer keeps its full bound capacity rather than being shrunk. That matches what `vector::resize` did, since it never released capacity either. The size is whatever `libdeflate_zlib_compress` returns, and a zero still throws the existing "cannot encode PNG (compression failed)" error.

The callers need adjusting to match. The IDAT loop switches from `idat.size()` and `idat.data()` to the struct's fields. It still splits into pieces of `kIdatPiece` (1 << 20) bytes and clamps the last piece with `std::min`. The iCCP path inserts from the pointer range `[bytes, bytes + size)` rather than vector iterators. `raw.reset()` still frees the scanline buffer right after compression, so peak memory is unchanged. The filtering loop writes through `raw.get()` exactly as before.

For edge cases, the deflate bound is never zero, even for tiny inputs, so `SharedZeroed(bound)` should not hit a zero-size request. I should confirm how the helper treats zero anyway, in case `rawBytes` could ever be zero here. The ICC branch only runs for a non-empty profile. The exif path and the small chunk vectors stay as they are; they are small and not worth changing. I should also check whether `<memory>` is already included for `std::shared_ptr`.

For tests, I first want a check that encoding a few pictures gives the same bytes as before: with and without alpha, with an ICC profile, and with an image large enough to span several IDAT chunks. Second, if the zeroed allocator can be made to fail in tests, encoding should report the codec's out-of-memory error rather than letting `std::bad_alloc` escape. Finally, a decode round-trip of the output should confirm that the IDAT splitting at the 1 MiB boundary still reassembles correctly.